The tray menu misbehaves in two cases. While a dialog opened from the menu is still up, closing the tray menu again resumes polling under the dialog. When the menu is briefly hidden so a card's output can be typed, that counts as a dismissal. Polling should stay paused until the dialog closes, and a brief hide should leave the menu's state as it was.

Right now OnMenuHidden treats every hide as the end of the menu. A chosen item runs its handler, and a menu left without a choice goes to ResumeAfterMenu. That calls SetPolling(!N4StopMItem->isChecked()) and removes the deactivation handler with no conditions. There are two problems. First, TypeCard shuts the menu while it types a read and opens it again right after, and that hide resumes polling and drops the handler as if the user had dismissed it. Second, AroundDialog pauses polling for a dialog, but the tray icon can reopen the menu above the dialog. Dismissing that menu then resumes polling while the dialog is still open.

I will have OnMenuHidden return early when menuSetAside_ is set. TypeCard probably sets and clears that flag around its output, and I still need to check that. In ResumeAfterMenu I will guard SetPolling with dialogsOpen_ == 0. AroundDialog counts that value up and down around steps(), and it sets polling itself once the dialog closes. The handler is still removed either way. A count is better than a single flag in case dialogs nest. Tests should cover three things: dismissing the menu during a dialog leaves polling paused, closing the dialog restores polling from N4StopMItem, and a set-aside hide leaves both polling and the handler untouched.